The live-list test that opens a channel's schedule from its row, renumbers that channel in the editor, and goes back is not reliable. It leaves the schedule while the schedule may still be loading its day behind an overlay that holds input. It also expects the edited channel to stay in its old row, but the list orders channels by number, so a renumbered channel should move. The test should leave the way a user does, once the schedule is ready. It should then check that the list was read again and that the channel shows 77 in its new place.

Today the test taps the EPG button on the row in view and waits for the navigation stack to reach two controllers. It then sets the channel's controlId to 77, saves the context, and calls pressMouseBackButton. After settling, it checks that the page is back on top and that contentOffset is unchanged. Last, it fetches the cell at the same IndexPath and expects "77" in channelNumLabel. There are two weak points. The schedule asks for its day under ProgressOverlay, which holds taps until the answer comes, so a back press sent too early can be lost. And once the list is read again, the channel ordered by its new number is probably no longer at shown.row. The old assertion only passed if the list was never re-read, which is the opposite of what the test name claims.

So I wait until ProgressOverlay::shared() is no longer visible before editing. I go back by tapping the schedule's own baseBackButton, taken from the top controller as a ChannelEPGForIphoneViewController. That is the control a user taps, and it fails loudly if the controller is not the schedule. I keep the scroll-offset check as it is. Then I read shownIds() and assert that the last id is the renumbered channel. That proves the list was read again and sorted by number, assuming 77 is above every other number in the fixture, which I should confirm. I take the row through the fixture's row(int) helper. The local row pointer has to be renamed, to onScreen, so it stops hiding that helper.

I still need to check a few things. row(int) must reach the last row even when it is off screen at the kept offset, probably by scrolling or by building the view. The "77" label assertion stays as the final check.